The GUI tests need a little care. The Save to File test accepts the file dialog but never checks that a user saving over an existing file is asked only once, in the program's own words, rather than by Qt as well. The Print Setup test insists that the dialog's accept button reads exactly "OK", which depends on platform and language and has nothing to do with the behaviour under test. The failure-reporting test also spells out the same save-failure setup and message twice. Tighten these tests so they cover the behaviour users actually see.

In the Print Setup test, the `whenShown<QPrintDialog>` callback records the text of the Ok button from the dialog's `QDialogButtonBox`, sets the copies spin box to 3, and accepts. The test then compares that text with "OK" and checks that `printer.copyCount()` is still 1. The label check says nothing about our own code. It ties the test to Qt's wording and possibly to the style or locale in use. The check that matters is the copy count. I will drop the captured label and its comparison so the callback captures nothing, and keep the copy-count check.

The file-save test is missing something. Inside the `QFileDialog` callback I already type the name, press Return, and then confirm that the buttons are Save and Cancel, not Open. What it does not confirm is how overwriting is handled. If Qt's own "file exists, replace?" prompt were left on, a user saving over a file would be asked twice, and the second question would be in Qt's words, not ours. Asserting `dialog->testOption(QFileDialog::DontConfirmOverwrite)` pins this down directly. Trying to catch a second, nested message box would be clumsier. The code that opens the dialog still needs a look to confirm it sets that option. If it does not, this check fails, and it should. I am also rewording the comment above the Return key press. It should say plainly why the checks come after the dialog is answered: if a check fails, no modal dialog is left waiting, so the test does not hang.

In the failure-reporting test, the disk-full and out-of-memory cases each set a flag on `d.files`, call `saveAs(full, 2)`, and clear the flag again. I will loop over pointers to the two flags, which keeps the set, save, clear order the same for each. The expected messages repeat "Warning - Save to File|Cannot save " plus the native path of `full`. I will build that prefix once and append the two reasons. The resulting strings, and their order in `told`, must stay exactly as they are now, so the comparison with `d.messages.shown` still holds. The read-only case and the clipboard case do not change.

One edge case in the loop: each flag must be cleared before the next save. Otherwise the out-of-memory save would also see disk-full set, and the messages might differ. Setting the flag and clearing it inside the loop body handles that.

The comment above `tabChain` adds nothing that the function name does not already say, so I will remove it. None of this changes product code. The one new piece of behaviour the tests pin down is that Qt's own overwrite confirmation is off. The Print Setup test still checks that accepting through Qt's dialog leaves the copy count untouched.